The HTTP helper can only issue plain GET requests, hands back only the status and body, and always goes through whatever proxy the environment sets. That is not enough for talking TR-064 (SOAP) to a router on the local network. Such a client needs to POST an XML envelope, read response headers such as the digest challenge of a 401, and reach the router directly even when a system proxy is set. The helper should support all of this while existing GET callers keep working unchanged.

Today HttpGet builds a curl handle, appends the caller's extra header lines, forces CURLOPT_HTTPGET and collects the body. The header callback only records whether the last line was blank, so it can tell a complete header block from a close in the middle of it. It does not keep the lines themselves. A TR-064 client needs three things from this helper. It has to POST a SOAP body. It has to read headers like WWW-Authenticate off a 401 so it can do digest login, possibly over several rounds. It has to bypass proxy settings, because the router sits on the LAN.

I will add HttpSend, which takes a method and a body, and reduce HttpGet to a call of HttpSend with "GET". That keeps a single code path. For POST I append an empty "Expect:" header, so libcurl does not wait for a 100 Continue that routers never send. I put that on a copy of fExtraHeaders so the caller's options stay untouched. The header callback gets a small state struct holding both the completion flag and a list of lines. Line ends are stripped. The list is cleared whenever a line starts with "HTTP/", so only the last answer survives redirects and interim 100s. The list is capped at kHttpMaxHeaderLines, and the blank terminator is not stored. HeaderValues matches field names in any letter case and returns the trimmed values in order. fUseProxy defaults to true so existing behaviour is unchanged. The implementation still has to honour it when it is false, and I need to check that.

Tests should cover several points. A POST must arrive with its body and without an Expect header. After a redirect, fHeaderLines must hold only the final answer. The line cap must hold. HeaderValues must match names case-insensitively and keep repeated fields in order. With fUseProxy false, the request must not go through an environment proxy.